The controller's string catalogue does not declare several resource strings that its screens and kernel now use. These are the application-kind names (monoposte, client, serveur, Net, contrôleur, service web), the about-box labels (version, network, languages) and the licence server window's access and quit messages. The controller should register them at startup, so they can be listed and translated like its other strings.

Today EnregistrerModulesControleur registers the foundation, network and users modules, among others. It then passes TCatalogueChaines::Declarer a short list: the service description, the commercial name, and the start, stop and started messages. The controller now builds a TInformationApplicationOb and shows the about box and the TFormServeurLicences window. These rely on strings defined in noyau_information.h and noyau_acces.h: the InformationApplicationOb kinds, the EcrPropo labels and the FormServeurLicences access and quit messages. None of these are declared in the catalogue, so they are probably missing from any listing or translation built from it.

I will include both headers and extend the same Declarer call rather than add a second call or a separate registration function. One list keeps everything the controller declares in one place. The captures program calls EnregistrerModulesControleur first, so it picks these strings up too. Other strings in that window header, such as FormServeurLicences_RS_Controleur, may need the same treatment; I still need to check where those are declared. A test should register the modules and then check that the catalogue contains, for example, InformationApplicationOb_RS_Controleur and FormServeurLicences_RS_VraimentQuitter.